Every place that opens a write transaction has its own copy of the same retry loop: keep opening a transaction while the database is busy, give up after the retry window, and on PostgreSQL lock the numbering table so two saves never take the same number. The copies have drifted apart in pause length and in how they report the error. The invoice save should behave like the others, from one common path, while keeping its numbering guarantee.

Today grava_nota_fiscal records f_agora(), keeps building a Transacao until ativa() is true, and pauses 100 ms between tries. Once JANELA_TENTATIVAS_MS has passed, it returns the last erro(). Then, only when f_dialeto() is Postgres, it runs "lock table tb_nota in share row exclusive mode". The lock stops two saves from reading the same highest note number before either one inserts. The service-note, boleto, remessa and list saves repeat this loop with small differences. I'm moving all of them to a shared f_transacao_com_espera declared in db/execucao_rapida.h, rather than patching each loop where it is.

Here I ask for a reservation on "tb_nota", so the helper decides per dialect how to hold the table, and I return the error string it fills when no transaction comes back. The rest, from grava_pessoa on, runs on the transaction as it did before. The confirm step later in the function needs no change, since the handle is still a std::unique_ptr<Transacao> as before. A test should pin down that a busy base still gets retried and that the error text comes back once the window runs out. It should also check that two concurrent PostgreSQL saves get distinct note numbers.